The receivable entry window opens at a fixed offset from the screen corner. If the previous patient left it wide, part of it can open off the screen. Keep it at its usual place but fully on screen. Also, when a chosen admission has no doctor, the keyboard moves past the Doctor box, which the save still requires. It should land on that box.

AfterOpening currently takes the screen's geometry top-left, adds TwipsToPixels(2000) and TwipsToPixels(900), and moves there. It never looks at the window's size or the screen's available area. A window made wide by the last patient can therefore hang past the right or bottom edge. I want one placing helper in modGlobal, PlaceOnScreen, taking the twips offset. It first shrinks a window bigger than the available geometry. Then it clamps the position so the frame, or the bare window where no frame is drawn, stays inside. frmRePrinting and frmBuildLabExamReagents set their place with the same kind of bare move, so they should use the helper too. The late-charge window test should expect the clamped position and a frame contained in the available area, not the raw offset.

In ChoosePatient, after EnableEntry, focus goes on toward the exams even when the admission has no doctor. The save then refuses because the doctor is missing. If txtDoctorID's trimmed text is empty and the box is enabled, I set focus there. The enabled check matters because focusing a disabled box does nothing. A test should choose a patient without a doctor and check that txtDoctorID has the focus.